The archive function declarations in this kernel header, and the matching code in neighbouring kernel files, are wrapped at a narrower width than the project formatter now uses. Running the formatter therefore keeps producing unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The declarations of `insert_into_archive` and `accept_locally` break their parameter lists early. They put `ConstRealView xp` and `Index i` on continuation lines even though those fit on the first line under the wider limit the formatter now applies. The definitions in the source file use the same old wrapping. So do `coordinate_search_move`, `perturb_archive_best` and `choose_cycle_parameters`. The trailing comments in `ColonyCall` and `CycleCells` are aligned differently from what the formatter wants, and the `CoordinateSearch` constructor packs several member initializers onto each line. I am not changing any logic. I am only re-running the formatter and keeping its output, so the code matches the configured style and is not a hand-tuned approximation of it.

Each declaration has to stay token-for-token identical to its definition. Only line breaks and indentation should move. The doc comments above the functions stay as they are. Because this is whitespace only, there is nothing new to test. The checks are that everything still compiles, that the existing tests pass unchanged, and that a formatter check over these files reports no differences. Other files in the project probably need the same pass, and I still need to look at them.